The comment on get_optional_attr claims that a class's own __getattr__ hook also reports a missing attribute without first creating the exception. That claim is not reliable. The doc should describe only what holds, and should say which CPython versions the wrapped API covers, including 3.14, so readers don't rely on a false fast path.

get_optional_attr returns 1 with a new reference, 0 when the lookup raised AttributeError (which it clears), and -1 for any other error. It dispatches on PY_VERSION_HEX to PyObject_GetOptionalAttr from 3.13 and to _PyObject_LookupAttr before that. The comment adds that types using the generic lookup, "or a class's own __getattr__ hook", answer "missing" without building the exception. The parenthetical overstates things. A Python-level __getattr__ normally raises AttributeError itself, so the exception object is created anyway and then cleared. The generic lookup path can skip creating it. I'm narrowing the sentence to that path rather than listing which slot wrappers might also avoid it, because that varies by version and isn't something this wrapper can promise.

While I'm here I'll note that the 3.13 API is unchanged in 3.14. The version check already routes 3.14 through the same branch. This is a comment-only fix, so behaviour doesn't change. Existing tests for the 1/0/-1 contract, including an object with __getattr__ returning 0 and no error set, should still pass unchanged.